Library imports add whatever files the library names: an iTunes library or iPod database entry pointing at a key file or a text note puts that file in the served tree. Only music files of a type this program plays should get in, as with remote playlist entries.

Right now only `playlist_add_remote` filters. It cuts the address at the first '?', takes the extension of the last path segment, and accepts it only if a `scan_file_types()` entry of kind 'M' matches it case-insensitively. Entries whose reader is `m3u_read`, `pls_read` or `wpl_read` do not count, so a playlist named by a playlist is not a track. The iTunes `add_track` and the iPod `add_song` paths have no such check. Since these music folders are served like a content directory, anything the library names ends up there.

Rather than copy the lambda into two more places, I will move it into the scan file-types module as one shared predicate. Then the playlist code and both importers call it and cannot drift apart. The predicate should still depend on the edition through `scan_file_types()`. In the iTunes import, stream tracks must skip the check, because their location is an address and not a local file. Both importers log a problem and drop the item. A test should build a library with song.mp3, id_rsa and notes.txt, then expect only "Song" in the music list and no item found by path for the other two.